Stopping a patch batch can hang when a writer such as a compression or a move holds the raw file that a step needs to read. The step keeps waiting for shared access. Cancelling should end that wait promptly so the batch stops cleanly instead of blocking.

In PatchBatch::work, each step takes a shared file semaphore on the raw file through m_filePerm->acquireFileSemaphore with FilePerm::kShared. If that returns an empty token, the step throws "The file is busy". While a writer holds the file, the acquire waits, and nothing in that wait looks at a stop request. The comment I'm adding says cancel() waits for the running step to finish. If that is right, a stop issued during a long compression or move stalls behind the writer. A hang like this probably reaches the UI.

I'll acquire through a variant that also polls a predicate, QThread::currentThread()->isInterruptionRequested(), and gives up with an empty token once a stop is requested. The new variant, acquireUnlessStopped, has to be added to FilePerm. Checking for the stop before or after the blocking call would not help, because the stall happens during the wait itself. A plain timeout would give up on writers that are slow but legitimate. With this change an empty token means the step was stopped, so the message becomes "Stopped while the file was busy".

A test should hold an exclusive token on the file, start the batch, request interruption, and check that the step ends with that error and releases cancel(). A second test should check that an unstopped step still waits for the writer and then succeeds.